The asset screen recomputes its quantity and value totals every time it opens. Each time, the SQL is compiled again through the generic Qt query path. We want this frequent read to go straight to SQLite and reuse a prepared statement across openings. The totals must stay exactly the same: nulls stay zero, and a REAL sum is read through its decimal text so that 0.1 + 0.2 gives 0.3.

Today ReadTotals builds a QSqlQuery through RunBound for the aggregate SELECT. It steps once with next(). It converts column 0 through Quantity::fromStored and column 1 through decimal::readScaled into Money, and it skips either one when the QVariant is null. This runs on every opening of the asset screen, and the Qt layer probably prepares the statement anew each time. I want to route it through ReadRows and its SqliteRows callback, which I expect to keep the statement cached and talk to SQLite directly. I still need to check that ReadRows actually caches by SQL text. Converting other repeated reads is out of scope here.

Inside the callback I keep the same logic: isNull(0) and isNull(1) guard the assignments, and the REAL-through-text comment moves with it. One thing to verify is that SqliteRows::value returns a QVariant whose text form matches what QSqlQuery gave. Otherwise readScaled could see a different representation of the REAL sum and lose the 0.3 result. An aggregate always yields one row, so the callback runs once, and on an empty table both columns are null and the totals stay default. Errors now come from the ReadRows result rather than the query. Tests should cover an empty table, fractional quantities summing to 0.3, and the value total in units.